A second copy of the reader started without the session's XDG_RUNTIME_DIR should still find the running reader. This happens when it is launched from a desktop launcher, through su, or from cron. Today the instance lock is looked for in a different place, so that copy becomes a second reader. It keeps the student's files in the same per-user folder, so its writes can undo the first reader's. It should act as a launcher instead: bring the running reader forward and exit cleanly. The end-to-end launcher tests should cover this case alongside the ordinary one.

In the launcher tests, `launch` builds the copy's environment from `reader->environment()`. It then applies extra "NAME=value" settings by splitting each on the first '='. There is no way to take a variable away. A bare "NAME" would be read as a name with an empty value and inserted, leaving XDG_RUNTIME_DIR set but empty. That is not the state a desktop launcher, su or cron produces. To exercise a copy that truly lacks the variable, the helper has to remove it.

So I make `launch` treat any setting without an '=' as a removal, calling `env.remove`, and keep the insert path for settings that contain '='. I update the comment above it to spell out both forms. A separate parameter listing variables to drop would also work, but it adds an argument to every call for one use. The bare-name convention fits the existing list. One edge case is "NAME=" with nothing after it. It still contains '=', so it still sets an empty value, which keeps that distinction available. The QT_LOGGING_RULES insertion for `keepErrors` comes after the loop, so a test cannot accidentally remove it.

`aSecondCopyBringsTheReaderForward` becomes data-driven with a QStringList "environment" column. One row is empty, giving the reader's own environment as before. The other row lists only "XDG_RUNTIME_DIR". The test fetches the list and passes it to `launch` in place of the empty list it used before. Everything else in the test stays as it is: another program's window is brought in front, and the copy must end within the timeout with exit code 0 and without loading the browser or player. In the new row, that pins down the actual fix. The copy without a runtime folder must still see the reader's lock and act as a launcher, not start its own window.

The behaviour itself belongs to the instance-lock code. There, `defaultPlaces` probably needs to give every copy a lock beside the per-user folder in addition to the runtime-dependent one, so that copies sharing that folder always meet. The unit tests in the platform suite cover the combinations of environment and folder. This end-to-end test only checks the real launcher path.